Windows showing the same data fall out of step when the data changes in place. Table edits go through the main frame, and the change-base dialog and other paths each refresh windows on their own. Every window and the network menu commands should follow any in-place change in one uniform way.

Today TChildTable::WMKillFocus emits RefreshAsked after an editor was used. TMyMDIFrame::AddChild connects that signal to RefreshAll. RefreshAll updates the network commands and then, only when there is more than one child, walks the windows calling RefreshData on plots and ReShow on tables. CMChangeBase has its own copy of that loop. An undo that restores data probably refreshes nothing at all. The document already owns the data, so it is the natural place to say "changed". I'll have the table call Doc.NotifyDataChanged() and drop RefreshAsked. Each table connects TDocument::DataChanged to its own ReShow in the constructor, plots connect to RefreshData, and the frame connects it to UpdateNetworkCommands. I'm not extending RefreshAll's loop, because that would keep every caller obliged to know the window types.

Ordering matters. The frame connects before any window exists, so the menu state updates before the windows redraw. RefreshAll and CMChangeBase reduce to one notification. The undo steps (TRenormStep and others) still need a check that they notify too. The test should pin that losing focus after an editor fires DataChanged exactly once, and that a refocus without an edit fires nothing.